Importing an XML address book holds the entire document in memory as a tree before any entry is written. Memory use therefore grows with the size of the book, and a very large book can exhaust it. The import should take roughly constant memory however big the book is, apart from the entry currently being read. Some behaviour must not change. A book that is not well formed must still be refused before any folder or entry is created. The password prompt must still be driven by the root element. If re-encrypting a protected entry fails, that must be reported, not silently lost.

Today importFile calls xml::parseFile and gets a complete ElementPtr tree. It reads the "password" verifier from the root and then walks the tree with Import::children, which recurses through folder() and file(). file() fills an EncryptedConfig by iterating childNamed "section" and "param" elements, re-encrypts or clears the password, and saves under a free name. Every element of the book stays alive until the walk finishes, so memory scales with the book. The parser now reports elements to an xml::Handler as it goes, through parseEvents, instead of building a tree. That lets me write folders and entries as their elements arrive.

The catch is the guarantee that a malformed book writes nothing. A streaming import would discover a bad closing tag only after creating earlier folders. I therefore parse twice over the same buffer from xml::readFile. The first pass uses a tiny handler that keeps only the first started element, the root with its attributes, and it also checks well-formedness and sets result.code for FileNotFound and other errors exactly as before. Only the raw bytes and that one element survive the first pass. The verifier comes from root.element, and the callback flow stays the same. The second pass feeds the Import handler. Reading the file twice would also work, but the buffer is already in hand and reading once avoids the file changing between passes.

The Import handler keeps a stack of open elements, each tagged as a folder (with its path), an entry (with its base path), a section, or ignored. The first start pushes the root as a folder at the target. A child of a folder must have a "name", as before, and its path is built with safeFileName. The helper for that now lives under plat, so the include moves. A folder child creates its directory. If that fails I record the failure and mark the folder ignored, so nothing inside is attempted, which matches the old early return. A file child starts a fresh EncryptedConfig. Inside an entry, only "section" elements with a valid name count, and a bad name still throws "bad Section type". Inside a section, each "param" becomes a pair through addPair. Everything else is ignored together with its contents, as the old childNamed walk skipped it. On the end of an entry element, finishEntry handles encryption and saving.

There is a subtle point in startElement. It holds a reference to open_.back() and then pushes onto open_ inside startChild. I reserve xml::MaxNesting entries in the constructor so that reference never dangles, relying on the parser to refuse deeper nesting.

In finishEntry, encrypt with the master password can throw. Previously that escaped and aborted the whole import. Now I catch it and report the entry as failed, so it is neither written without protection nor dropped without a word. The host check moves to hostReadsBack, which probably lives with the line rules, in place of the local isUtf8 copy. That dependency still needs a look.

Tests should cover several cases. A malformed book must leave the target untouched. Nested folders and entries must land at the same paths as before. Unknown elements and stray params must be skipped. A folder whose directory cannot be made must skip its contents and be counted in reportFailures. A protected entry whose re-encryption fails must be reported. A bad section name or an invalid host must still stop the import. Ideally there is also a large generated book to show memory staying flat.